The autostart entry copies the program's file name into its Name line unescaped. A name containing a newline, return or other control character can end that line and add keys of its own. Name and Exec should both stay single, well-formed values whatever the file name holds.

Today AutostartEntry places FileName(executable) straight after "Name=". A newline in the file name therefore ends the Name line, and whatever follows becomes a new key, such as Exec or Hidden. QuotedCommand already escapes backslash and newline in the Exec value, but it lets return, tab and other control characters through. That loop is close to what I need, so I'll move it into a shared EntryValue helper and use it for both Name and the quoted command. In that helper, backslash, newline, tab and return get the format's escapes. Any other byte below 0x20, and 0x7f, becomes a space, since the format has no escape for them. I cast to unsigned char so that bytes above 0x7f pass through unchanged.

The test should pin the exact entry for a path carrying \n, \r, \t, \x01 and a backslash. In Name, the backslash is doubled once and \x01 becomes a space. In Exec, the backslash is doubled inside the quotes and then doubled again as a value, giving four. The rest of the entry should read the same as it does now.